The rule for whether a process-list column is visible lives only inside the Windows process list code. Other code that needs to know which columns are shown has to copy that rule and risks drifting from it. Visibility should be decided in one shared place, with the behaviour unchanged.

Right now `Shown(column)` in the process list decides visibility inline. Column 0 is always visible. Any other column is visible only if its index is below `g_list.options.shown.size()` and the matching flag in `shown` is true. That logic belongs to the options, not to this Windows-specific list. Other places that build column sets or persist options probably need the same answer, and they would have to copy it, including the subtle parts: a pinned first column, and out-of-range indices treated as hidden rather than read past the end.

I'll move the check into a free function that takes a `ProcessListOptions` and a column index, and lives beside the options in the process list options header. `Shown` then just delegates with `g_list.options`. I'd rather not make it a member of the options struct, so the struct stays plain data. A test should cover column 0 reading as shown even when `shown` is empty or has it false, an index at or beyond `shown.size()` reading as hidden, and ordinary in-range flags passing through. Other callers that duplicate this check still need a look.